When the help window is showing, it stays on top of everything. A message box, file dialog, colour chooser or printer set-up opened from the main window can end up hidden behind it. The program then looks frozen: the box is modal, and nothing else answers.

Dialogs opened while the help window has focus, such as printing from it, belong to the main window instead of to the help. Every prompt should come up in front of the window the user is actually working in and stay visible. The file dialogs should also be wide enough to read long texture names and their dates.

Today every prompt in QtPrompts is parented to parent_, the widget it was built with, which is normally the main window. The static helpers QFileDialog::getOpenFileName, getSaveFileName, getExistingDirectory and QColorDialog::getColor are given parent_ as well and usually go native. The printer dialog and the message box are built on parent_ the same way. So a box always belongs to the main window, whatever the user clicked in. Nothing stops it sinking under a window that carries Qt::WindowStaysOnTopHint, and the help window probably does. Because the box is application-modal, the user is left with a program that ignores every click.

There are two causes, so I need two fixes. First, the owner has to be the window in use. I'll add FrontWindow(fallback), which answers QApplication::activeModalWidget(), else activeWindow(), else the fallback. QtPrompts gets a private owner() that calls it with parent_, so parent_ only counts when no window of the program is active. Second, ownership alone doesn't lift a box above a stay-on-top window. KeepAboveStayOnTopWindows scans the top-level widgets. If any other visible one carries the hint, it gives the dialog the hint too. It clears the hint again when none is showing, and only calls setWindowFlag when the state actually differs, because changing flags on a widget can re-create its native window. It has to run before exec(), since changing flags on a shown window hides it.

To set flags and options before showing, I can't keep the static helpers. I'll build QFileDialog and QColorDialog objects directly and use DontUseNativeDialog. That also gives Qt's own dialog, which speaks the program's language and can be sized. RunFileDialog, shared by all three file prompts, sets that option and resizes the dialog to 820 by 520. It widens the name column of the detail view to 340 by finding the child QTreeView named "treeView", which is a Qt internal name. If the lookup fails the dialog still works, just with its default column. It answers the first selected file, or nullopt when the dialog is rejected, nothing is selected or the name is empty, matching the old empty-string check. The save prompt keeps DontConfirmOverwrite, because the program asks its own replace question. The folder prompt uses Directory mode with ShowDirsOnly. The colour chooser checks the exec() result before reading selectedColor(), then keeps the validity check.

Some dialogs, like the page-width dialog, are created once at start-up with a fixed parent rather than through QtPrompts. For those I'll offer ExecInFront. It remembers the owner in a QPointer, reparents the dialog to the front window if that differs from both the owner and the dialog, applies the stay-on-top rule, runs exec(), and then reparents it back. Passing dialog.windowFlags() to setParent keeps the dialog a top-level window instead of collapsing it into a child widget. The QPointer guards against the owner being deleted while the dialog runs. Call sites such as askWidth on that dialog probably need switching to ExecInFront; I still need to check which ones.

One edge case: FrontWindow can return the dialog being built only if it is somehow already modal or active, which is why ExecInFront excludes it. Another: with no active window at all, owner() falls back to parent_ as before.

A test should show the help window and trigger its print action. It should assert that the modal QPrintDialog's parent is the help window and that it carries the stay-on-top hint. It should then activate the main window and quit with a modified page, checking that the QMessageBox belongs to the main window, is on top, and that rejecting it keeps the window open. A third check should show that the start-up dialog is owned by the active window while shown and goes back to its owner afterwards.